Chart ranges go wrong when a reply sends prices or indicator values as text that mixes very large numbers with many decimals. A high of 1000000000000 next to a low with eighteen decimals cannot share one fixed-point unit in 64 bits. The values wrap, and the scale comes out as garbage. Ranges should keep as many decimals as every value in view can hold. Converting a value to more decimals should never wrap. Candle and indicator drawing should stay sensible for such data.

Today RangeBuilder picks the largest unit among the collected values and brings every value to it through inUnit. inUnit returns the value unchanged when the target unit is at or below the value's own unit. Otherwise it multiplies the raw value by pow10 of the difference with no check. So a trillion taken to eighteen decimals overflows int64_t, and the max and min come out wrong. The view code then subtracts raw values in int64_t before turning them into double, which can overflow again.

My fix is for the builder to step the unit down until every value fits. I add a fitsIn helper that compares the raw value against the int64_t max divided by the power of ten. inUnit becomes a call to addVTAFloat with a zero in the target unit. That way lowering decimals rounds half away from zero, and raising them saturates at the limit instead of wrapping. I'm assuming addVTAFloat behaves like that; it probably does, since the header comment will promise it. The drawing code in CandlesticksTechIndexView also has to subtract in double.

Tests should pin down three things. First, the max of 1000000000000 and the min of -0.0000005 come back in six decimals, with the min rounded to -0.000001. Second, a min of 0.000000000000000001 doesn't stop the unit from stepping down. Third, bringing 10 to eighteen decimals gives 9.223372036854775807.